When a page is rendered in horizontal bands, whether tenths of the page or fixed 100-row bands, a text run that crosses a band edge is not handled cleanly. It appears to be written more than once, by each band it touches, and the output grows larger than it needs to be, most of all for rotated text, tables, viewers and multi-column documents. Each run should be written exactly once, by the band that holds its baseline, and the parts above that band should still appear correctly. Band output should get smaller and stay deterministic, and tests should pin the new output.

The test table kTextBytesCases gives, for each case, a name, an input job (examples/4-text.json or one of the tests/e2e documents), a merged flag, a row count (0 means tenths of the page, 100 means 100-row bands), an expected byte count and a 64-bit hash of the output. The current numbers pin the old behaviour. I infer that in that behaviour a text run crossing a band boundary is emitted by every band it overlaps. That would explain why the heaviest cases are the ones where runs often straddle edges: rotated text, tables, the viewer, columns, layout and the letter.

The rule I want is that a run belongs to the band that contains its baseline. That band writes it once, after the band above has already drawn its own part of the page. One alternative is to clip the run and emit a fragment in every band it crosses. That keeps the duplication and also splits glyphs, so I am not taking it. Assigning each run to one band by its baseline needs nothing more than a position, and it gives an ordering that is easy to reason about. Ascenders that reach into the band above are still painted, because the owning band's output covers them.

This changes the bytes and hashes of all thirteen cases, so I have to regenerate every expected value rather than adjust a few. Most cases shrink, some sharply: RotatedRows100 falls from 52523 to 39393 and ViewerRows100 from 172978 to 99051. Two grow, ClipsMergedRows100 and TurnsMergedTenths. That is probably because the owning band now has to set up clip or merge state for a run it did not write before. I still need to check that those increases come from correct output and not from a fresh duplication. In the page-level table, the doc-letter and doc-table hashes change while their other numeric values stay the same. The doc-columns hash stays the same, so its page-level output is probably untouched by this rule.

The merge-order test WhatDrawsTheHeldRunFirst places its held runs at 100 + 50·i. Under the new rule, some of those runs would probably cross a tenth-of-page edge. Their order would then reflect baseline ownership and not the hook ordering the test means to check. Tightening the spacing to 45 keeps each run inside one band, so the test goes on measuring the hooks alone. A comment there should explain why, so that nobody widens the spacing again.

The edge cases I care about are these: a baseline that sits exactly on a band edge, rotated runs whose baseline position differs from their visual extent, runs with backgrounds or clips that reach above the owning band, and merged versus unmerged paths. The tests should pin exact byte counts and hashes for both band modes and both merge settings. They should also pin the page hashes, and show in the order test that hook ordering is unaffected when runs do not cross edges.